Undo cannot tell whether the card changed on disk since a command ran. If something else wrote to the card in between, Undo may overwrite that work without warning. Undo needs a cheap way to see whether the card's header, user preferences, song, part or looper records differ from an earlier snapshot. When they do, it should name what differs in plain words, such as "song 3" or "the card's name".

WrittenLayout already knows every region of the card: header pieces, user prefs, song, part and looper records, plus the audio. It uses that knowledge only to place a byte offset for write verification. I want to expose the regions except the looper audio as a list of Records, in the order they were added. Each Record carries start, size, song and part, with -1 meaning the card as a whole or a record that belongs to no part. A library function, mlsdHashCardRecords, can then read each record from the card file and hash it with XXH3-128, the same 128-bit digest the program uses elsewhere. It names each record through place(), so Undo reports differences in the same words as verification. Skipping the audio keeps the read to about 2 MB, small enough to do around every command, where hashing the whole card would be too slow.

On the Qt side, SdCard wraps these hashes as a RecordDigest vector. changedRecords compares two vectors position by position. A song whose song record changed is reported once, covering all its parts. If either vector is empty or the sizes differ, it reports "the card". Tests should pin three things: a changed part record yields "song N, part M", a changed song record suppresses the per-part entries, and a failed read reports the whole card.